In the serial test window, the port list shows every port the same way. A port with no device behind it only says "no device" in its tooltip. Such entries should look unavailable, greyed like disabled text, but stay selectable, because a device may be plugged in later. When a device appears or goes away, the entry should update.

Right now ShowPortDevices walks every entry of the port ComboBox and sets a tooltip from the port map's description, or "no device" when the description is empty. The control has no per-entry way to change how an entry looks. I don't want to disable the item: that would stop the operator from picking a port before the adapter is plugged in, and the test selects Com2 while it has no device. So I'll add SetEntryAvailable on ComboBox. It sets the item's ForegroundRole to the palette's disabled Text brush, or clears it to an empty QVariant. EntryAvailable reads back whether that role is unset. Both guard a missing Box(), and SetEntryAvailable also ignores an out-of-range index.

ShowPortDevices then calls it with map.HasDevice(port). That probably still needs checking against how Describe treats a port, and I also need to confirm it reruns when devices change. The test should pin down that Com1 is drawn normally and Com2 is drawn unavailable, that Com2 stays selectable, that it turns available after ttyUSB0 is added, and that it goes back to unavailable after removal.